Raw NTFS volumes that are read straight from the partition get no live monitoring. If the user later mounts one of them, its changes are never followed. The fanotify monitor should leave raw volumes alone. It should still start when raw volumes are the only ones indexed, so that it can pick a volume up once a mount takes it over.

Right now the fanotify monitor's constructor walks every indexed slot and calls AddGroupFor on each one. It sets ready_ only if at least one group was added. A raw NTFS slot has no mounted path to mark, so trying to mark it is wrong. The core now has Followed(slot), which returns false for slots backed by a raw NTFS volume. I skip those slots here as well. That way a raw-only setup doesn't fail, but it still leaves ready_ false.

If ready_ stayed false with only raw volumes, the monitor would presumably never run. Then the mountinfo polling in the core could never hand a volume over. So I also set ready_ when qvNtfsHasRawVolumes reports raw volumes on the engine's VolumeSource. The factory also has to accept a qvNtfsVolumeSource, not only the Linux source. A test should cover three cases: a raw-only configuration still starts the monitor, raw slots get no fanotify group, and a slot that has been handed over is followed afterwards.